The GVCP command encoders accept register lists and memory chunks of any size. The only guard today is an assert on the memory chunk size, and it vanishes in release builds. An oversized register list can produce a datagram whose 16-bit length field has wrapped. The same goes for an empty list or a memory write that isn't whole words. The encoders should refuse such arguments in every build, and the limits should follow the payload a device must accept. That way, no malformed command ever reaches the wire.

Right now the header comment says the limit is up to 16383 addresses or 8191 pairs, which is only what the 16-bit length field can hold. A device, though, only has to accept a 576-byte datagram. Taking off the 20 + 8 + 8 bytes of IP, UDP and GVCP headers leaves a 540-byte payload. That gives 135 read addresses (4 bytes each) and 67 write pairs (8 bytes each). encode_read_mem and encode_write_mem only assert against kMaxMemoryChunk (512), and nothing checks that a write is a multiple of 4. I want runtime checks in all four encoders. Out-of-range arguments return an empty vector, which no real command can be, because a command always has at least its 8-byte header. I prefer this to an assert, which vanishes in release builds. I also prefer it to an exception or a status type, because existing callers keep the same signature and only need to test for emptiness.

Empty register lists get refused too, since a command with no registers is meaningless. That means the transaction engine has to finish empty reads and writes locally instead of encoding them. It also probably needs to split long lists into batches of at most kMaxReadRegisters / kMaxWriteRegisters, or one register per command when concatenation isn't known. The header comment should state the new limits. Tests should cover exactly 135 and 67 entries, one past each limit, an empty list, a 512-byte memory write, oversized memory reads and writes, and a 6-byte write.